When a FAT or exFAT volume is mounted through FUSE, for example with fusefat or exfat-fuse, the copy preflight does not recognise it as FAT or exFAT. The copy therefore skips the FAT rules. A file whose name contains characters FAT refuses, such as a colon, is not flagged before copying. It then fails part way through, and the user gets a "rights" error for each file. The preflight should recognise FAT and exFAT behind FUSE just as it does for kernel mounts, so the user is asked up front and nothing has been written yet.

Today CopyPreflight::probe calls statfs on the destination folder and sorts the volume by f_type. It compares against msdosMagic and exfatMagic and treats anything else as Other. A FAT image mounted with fusefat reports only the FUSE magic number, 0x65735546, so it falls through to Other. Then neither the 4 GiB file-size limit nor the refused-character check in refusedOnFat applies, and the first sign of trouble comes during the copy itself.

The statfs result cannot say which file system sits behind FUSE. The mount table can, because its type field reads things like "fuse.fusefat" or "fuse.exfat". So when f_type is the FUSE magic, I read /proc/self/mountinfo and find the mount that holds the folder. That is the entry whose mount point equals the folder's canonical path, or is "/", or is a directory prefix of it. Among those I pick the longest mount point. I only do this for FUSE, so the kernel cases stay on the cheap statfs path. A small table then maps type names to the kinds: vfat, msdos, fuse.fusefat and fuse.vfat become Fat; exfat, fuse.exfat and fuse.exfat-fuse become ExFat; anything else stays Other.

There are some edge cases. The mountinfo line holds a variable number of optional fields before the "-" separator, so the type has to be located relative to that separator, not at a fixed index. Mount points escape spaces as \040. I decode that one, though other escapes such as tabs or backslashes are probably left as they are. A /proc file reports no useful size, so I read it whole rather than by lines. The folder must be canonicalised so that symlinks resolve to the real mount. If it does not exist, canonicalFilePath is empty and only "/" matches, which probably gives a non-FAT type and so Other. Using >= on the length lets a later, stacked mount on the same point win, which matches how the kernel shows the topmost mount last.

The test should mount a real FAT image through fusefat. It should assert that probe reports Fat, then copy a file named with a colon and check two things: the before-copy question lists that name, and no per-file dialogs appear. The test should skip cleanly when fusefat or mkfs.vfat is missing, and unmount with fusermount in a scope guard.